When an administrator connects to the crypto server, the pre-connection checks only confirm that the secret channel "admin : server" exists in the admin key base. A channel that does not both sign and encrypt passes these checks, and the exchange then fails later with no clear reason. The checks should refuse such a channel up front with a plain message naming it.

Today `checkAdminChannel` loads the admin base and reports `noChannel` if the admin→server channel is missing. It returns no refusal once the channel is found. The codec now only works with channels that `codecAccepts` approves, which probably means both the sign and crypt flags are set, as the new message says. So a channel that only signs or only encrypts gets past the checks and then fails inside encoding with a generic error. I'll add a second `holds` check after the existence check. It loads the base again, finds the channel, and calls `codecAccepts` on it. I'm reusing the codec's own predicate, not testing the flags here myself, so the pre-check and the codec can't drift apart. A new `ConnectMessages::channelTooWeak` names the channel, converting the names from CP1251 the same way `noChannel` does.

The missing-channel case stays first, so a user gets `noChannel` rather than the weaker complaint. The null-guard on the load and lookup is there anyway, since `holds` probably swallows exceptions and I want a plain false. The tests should cover three things: a channel that only encrypts or only signs is refused with `channelTooWeak`, a full channel gets no refusal, and a missing channel still reports `noChannel`.